When the main module holds a very large number of images, the image list in the dialog comes up empty or short, because the count gets squeezed into 16 bits and wraps. The dialog should list every image the count covers, up to what the list holds.

ShowImageList computes how many names to show as the smaller of app_.imageCount and the list length minus the unused slot 0. The comment already says the count lives in a size so it cannot wrap. But the clamp to zero goes through std::max<int16_t>, which forces imageCount into a 16-bit value before the comparison. Any count past the 16-bit range therefore wraps. It can come out negative, which clamps to zero and shows nothing. Otherwise it becomes a wrong smaller number. I will test imageCount for being positive in its own type and only then convert it to size_t. After that, the std::min with the list length does the bounding.

The other edge cases keep their behaviour. A zero or negative count still gives zero. An empty imageList still gives zero. A count above the list length still falls back to the length. With zero shown, the count caption stays unset. A test should set imageCount beyond the 16-bit range with a list of matching size and expect every entry listed and the caption to match. A second test should use a negative count and expect an empty list. The fuzzer harness, which drives Form_Load with a one-image list, only needs a line re-wrapped.